When two labels are placed close together on a plate, they can run into each other and read as a single word. The placer keeps each label the same clearance from everything, whether a stroke, a mark or another text. Labels need to stand farther apart from other text than from strokes, so that neighbouring names stay legible. The clearance from strokes and marks should not change, because labels still have to fit near the lines they name.

Right now `LabelPlacer` keeps a list of obstacles: the frame, the ground, every element's ink shapes, the boxes of existing Label/Caption elements, and each label it has already placed. In `place`, a candidate box is rejected when `distanceTo` gives less than `kLabelClearance + 0.25` for any obstacle not in `named`. That single threshold makes no difference between a text box and a stroke, so two labels can end up about 2 px apart and merge visually. I don't want to raise `kLabelClearance` itself, because that would push labels away from the lines they belong to and cost placements in crowded plates. So I'll mark text obstacles apart from others with a `text` flag on `Obstacle`, set on Label/Caption boxes and on each box appended after a successful placement. Frame, ground and element shapes stay false. The check then uses a new `kLabelSpacing` of 4 for text obstacles and the old clearance plus 0.25 for everything else. The header comment on `kLabelClearance` should explain this.

Text now blocks more candidate anchors, so some plates will lose labels and others may gain them, since a different earlier placement can free up room. The plate tests need updating to match: in Plate78, `v\`=v=h=h\`` probably no longer fits, and in Plate88, `c\`` probably gets a label now. The tests should check exactly which labels are present and which are missing, and the comments should explain why.